The transaction file names "plan.json" and "receipt.json" are spelled out as string literals in several places: where the plan is written, where the plan and receipt are read back, and in recovery. If one copy ever drifts, the writer and the reader silently disagree and an interrupted update can't be recovered. These names should live in one place.

Right now read_plan builds its path as staging / "plan.json", and read_receipt builds its path as staging / "receipt.json". The same literals appear in the update runner, in recovery's write_phase call, and in apply_update. Nothing ties those copies together. The header already carries a comment that names both files beside kMaxTransactionFileBytes. So I'll declare shared string_view constants next to it and have every site use them. That way the reader, the writers and the recovery path cannot diverge.

In this file the change is only in how the paths are built. The size check against kMaxTransactionFileBytes and the missing-receipt case, which returns an empty optional, stay as they are. The on-disk names must not change, because a staging folder left behind by an older run still has to be found. A test should therefore write a plan and a receipt through the normal path and read both back. It should also pin the literal filenames, so that any rename fails loudly.